In the name-study window, the name box and the alternate-spelling box quietly cut a pasted name to the register's maximum length. The user loses the tail without being told, and a truncated name can then be analysed or saved as if it were what they meant. A name that is too long should stay whole in its box and be refused with the usual too-long message.

Right now `frmEstudoNome::MontarJanela` sets both `txtNome` and `txtGrafia` to `setMaxLength(kMaximoNomeCliente)`. QLineEdit enforces that limit by truncating anything pasted. So a long name never reaches the validation that would explain the problem. The user sees a shortened name and no message. The register rules already refuse names over the limit with "O nome informado tem mais de 32767 caracteres. Digite um nome mais curto.", and I want that path to be the one that reports it. Keeping a widget cap just slightly above the register limit would still truncate a big enough paste. So I lift the cap entirely with `std::numeric_limits<int>::max()` and include `<limits>`. I'll add a comment saying why there is deliberately no cap, so nobody puts it back.

Tests should paste something well past the limit, for example "Maria " plus 40000 characters. They should check that exactly one message is shown with that text, that `txtGrafia` still holds the full string, and that the spelling list is unchanged. The client-registration dialog's `txtNome` probably has the same cap and needs the same treatment. Its test should check the message after clicking save, that the box keeps the whole name, and the message count going from 3 to 4.